IniFile decides the encoding for the whole file at once. If any line is not valid UTF-8, every line is read as CP1251. So one line an editor or an older installation saved in CP1251 garbles all the UTF-8 section names and values around it, and the next save writes that garbage back.

A FIFO or device left under the file's name makes the read block forever instead of failing.

Section and key look-ups also slow down as files grow large.

Each line should read correctly whichever of the two encodings it uses. A non-regular file should count as a failed read. Look-ups should stay fast in big files.

Right now setText strips one leading BOM and runs IsValidUtf8 over the whole text. If that check fails, it converts the entire buffer with Cp1251ToUtf8. A mostly UTF-8 file with one CP1251 line, such as a note of "Привет", fails the check, so "Акции" and "ГАЗП" get decoded as CP1251 too. ReadWholeFile calls a plain blocking open with O_RDONLY, and on a FIFO that never returns. Sections sit in a std::vector and are found by comparing names with SameAsciiCi, so every look-up walks the whole list.

The encoding fix is to decode per line. I'll trim each line, drop any BOMs at its start (joined files carry them mid-text), and keep it as it is if it is valid UTF-8. Otherwise I'll convert just that line.

For reading, I'll open through a helper that refuses non-regular files without blocking and reports EINVAL. ReadWholeFile turns that into "path: not a regular file", which sets readError and so also stops UpdateFile from overwriting the path. Reads go by offset and stop on a short read.

For look-ups, I'll keep an ASCII case-insensitive map from section name to position, and keep the sections themselves in a std::deque. A deque grows without moving its elements, so the current-section pointer parseLine holds stays valid. Small sections keep a linear scan, and only sections past a threshold build a key map, so a list's few keys don't pay for a map.

The main edge case is EraseSection. Positions after the erased section shift, so the index has to be rebuilt or adjusted there. Otherwise the sections behind it, like s11 after s10, become unreachable or point at the wrong section. Case-insensitive matching must still work through the map for names like "S10" and "S1999". A newly written section must land last in file order. The Entry struct can lose its raw field, because a non key=value line can keep its verbatim text in value.

The tests should pin each of these. One file mixes UTF-8 lines with one CP1251 line. It should read every value correctly, and text() should show everything in UTF-8 with the usual blank lines between sections. A second test uses 2000 sections: erase one by a differently cased name, rewrite the last one, and add a new one. Then the neighbours on both sides must read, the erased one must be gone, the count must stay 2000, and "new" must come last. A third test puts a FIFO at the path and constructs IniFile there. The construction must return; I'll probably check that with the shared fifo_probe helper. Then readFailed must be true, the error must say "not a regular file", and UpdateFile must fail.